Every attribute read, write and existence check on an object asks the filesystem again whether the object keeps its attributes in a single record file or in per-attribute files. For callers that touch many attributes while holding an object's lock, this repeats the same lookup over and over. While the lock is held, the answer only changes when this same context converts the object. It should be worked out once per lock hold. It must never go stale, because picking the wrong form would send writes to files that are then ignored.

Today `has_record_file` takes only the record file path and calls `path_exists` on each call. `read_attribute`, `write_attribute` and `attribute_exists` each call it on entry, and `write_attribute` calls it a second time after `convert_attribute_storage` when the first call found no record file and `auto_convert` is set. The result decides where data goes. The comment already warns that a wrong answer sends writes into .DAT files that the single-file form hides. So whatever I remember has to be exactly as reliable as the lookup it replaces.

The form of an object changes in only two ways. A conversion needs the object's lock for writing. Creating an object publishes its record file before the object is first locked. So while a context holds the lock without a break, no other context can change the form. I'll keep the answer on the context itself, as a three-state field: unknown, record, files. `has_record_file` will take the context, return the stored answer when the lock is held and the state is known, and otherwise probe. It only stores the result when `ctx.lock` is valid. An unlocked context has no such guarantee, so it keeps probing every time. I'd rather keep the state on the context than in some database-wide table, because the guarantee belongs to a single lock hold.

The state has to be cleared at two points. The first is in `write_attribute` just before `convert_attribute_storage`, because this context is the one that changes the form. The probe right after the conversion then finds the real outcome and stores it, even if the conversion went only partway. The second is in `release_lock`, so that a later hold starts from unknown and sees any conversion another context made in between. The new field also has to start as unknown when a context is set up, probably in `init_context`. I still need to check every place that acquires a lock, to confirm none of them can reuse a context whose state was left over from an earlier hold without going through `release_lock`.

Tests should pin down several things. Repeated reads under one lock hold should probe only once. An unlocked context should keep probing. An auto-conversion in the middle of a hold should send the following writes to the record file. After a release, another context converting the object, and a relock, the first context should see the new form rather than the old one. `attribute_exists` should give the same answers as before under both forms.